The command line's --config-version option turns "X.Y" into the device's configuration-version byte using its own copy of the packing rule. It should use the same packing as the rest of the program, so the option and the device-side behaviour cannot drift apart.

Today CLI_PackConfigVersion does two jobs. It checks the text: a dot, then major and minor that are all digits and at most two characters each. It also packs the values itself: it checks that both are at most 15 and returns hi << 4 | lo, or -1. That second job copies the device byte layout, which MAIN_PackConfigVersion should own. I keep the text checks in the CLI and hand the two numbers to MAIN_PackConfigVersion. That function must still return -1 when a number is above 15, because the usage error in parse() depends on it. I need to confirm that before relying on it. Since the CLI function now only parses, I rename it to CLI_ParseConfigVersion and update the header comment.

Both callers need the new name: the check in parse(), and CLI_LoadTable. The static_cast to std::uint8_t in CLI_LoadTable is only sound because parse() has already rejected -1. A test should pin these cases:
- "1.2" gives 0x12.
- "15.15" gives 0xFF.
- "16.0" and "0.16" give -1.
- "1", "1.a" and "001.2" give -1.
- Empty parts such as ".5" should be checked against what CLI_AllDigits does with an empty string.